On the load figure of the report, the "[N/㎡]" unit under a row caption can collide with the snow caption "積雪荷重Ｓ" when the font reaches down far enough. The dash-dot centre lines also run straight through the captions of the rows they cross. Labels on the figure should never overlap one another. The unit should stay on its row, or be lowered only as far as it needs to clear the caption above it. The centre lines should break only where a caption stands across them and otherwise run from under the beam to the dead-load row. Overlapping print makes the printed figure hard to read.

The load-figure test currently pins the unit text "   [N/㎡]" to an exact y: Y0 + 55 less 7.5 mm on paper or 6.5 mm on screen. It also looks for a single dash-dot line at x = 40 mm running from Y0 + 63 up to Y0 + 25. Those exact positions are what let the overlaps through. The unit sits where the arithmetic puts it whatever the font's real height, and the centre line is one unbroken stroke through whatever text lies on it. The figure is moving to a label layout that lets a label give way when its place is taken, so the test has to describe that behaviour rather than fixed coordinates.

For the unit, an exact position no longer holds. I'll keep the old row as a floor and allow the unit to drop by up to 1 mm below it, no more. The real requirement is that the unit's box does not overlap the box of "積雪荷重Ｓ". I'll compare the boxes with boxes_overlap and a slack of kHairlineMm times the canvas scale, the same tolerance the other label tests use. Requiring the unit to stay exactly put would fail whenever the font is tall. Leaving it unbounded would let it wander into the next row.

For the centre lines, I'll collect every dash-dot line whose from.x equals centre_x, in the order they are recorded. The first must still start at Y0 + 63 and the last must still end at Y0 + 25, so the overall extent is unchanged. Between each pair of consecutive segments I'll take the midpoint of the gap. Some recorded text must have a box that straddles centre_x horizontally and contains that midpoint vertically. That rules out gaps with no reason for them and still allows the line to stay whole where nothing crosses it.

One edge case is the order of the segments. The check assumes the drawing code emits them from bottom to top in sequence, which probably holds for a line split at the captions, but I need to confirm that in the drawing code. A single segment leaves the gap loop empty, which is correct. A missing line fails on ASSERT_FALSE(centre.empty()).

Outside this test, the figure's drawing code needs to route these captions through the new layout and split the centre line around text boxes. The box and overlap helpers must be reachable from this test, and I still need to check that includes such as <algorithm> for std::any_of are there. Both the paper and screen passes of the loop should run these checks, since the font heights differ between them.